When the service stops and the database is silent, the storing at stop can run long, and the event stream's own publish-and-save step at stop may then wait on that same database too. The stop can then overrun the service manager's time-out. After a late stop, the stop should still end well inside that time-out.

Today ServiceExecute calls DrainAtStop, then stops web_, then calls events_->Stop(kStopStreamLimit) with a fixed 3000 ms. The header says the limits are budgeted to stay inside systemd's 30 s stop time-out. When a silent database drags the storing out, the stream still takes its full budget. Its final Advance and Save run a statement against that same database. That can push the whole stop past the time-out. I time the stop from just before DrainAtStop. If more than kStopStoreLimit has passed by the time events_ stops, I pass a short kStopStreamQuick of 500 ms. Otherwise I pass kStopStreamLimit, which drops to 2000 ms. EventStream::Stop treats anything under kQuickStop (1000 ms) as quick. In that case it skips the flush loop and the final Save and only disconnects.

I use elapsed time rather than a flag from DrainAtStop because the time is what the budget is about. The measurement also covers web_->Stop. A test should pin that a stop slower than kStopStoreLimit gives the quick path with no statement run, and that a normal stop still publishes and saves.